The working that the statistics and progression calculators show on the board is typed in ASCII programmer notation: "*" for multiplication, "/" for division, "^2" for squares, and a hyphen for both subtraction and negative signs. It reads like source code and not like the arithmetic a student writes. The steps should use proper mathematical symbols: ×, ÷, a real minus sign, and superscript powers. The tests that check these steps need to expect the new text, and they should report clearly what was shown when a step does not match.

The weighted statistics working is built by hand-concatenating strings. quotient joins its two terms with " / ". The products are written as term + '*' + term. The squared deviation is assembled as "(" + a + " - " + Mean + ")^2". The step labels such as "Sum of w*(a - Mean)^2" are literal ASCII. The test rows in computes_data expect exactly that text, for example "Variance = 32 / 8 = 4". To move to real notation I use the shared notation helpers from input/notation.h: times, dividedBy, minus, squared and bracketed. They are also used for the labels, so labels and expansions come out consistent. The alternative is to sprinkle Unicode literals through each builder, which the existing string-joining suggests, but it would drift between files. The progression and complex-number working are being converted the same way.

On the test side, the expected steps now carry non-ASCII characters: ×, ÷, − and ². The row lambda converts its const char* with QString::fromLatin1, and that would misread the UTF-8 bytes of the source literal. It has to become fromUtf8. Negative operands in the expansion change too: "(-7.5)" becomes "(−7.5)" with a true minus. A final result such as "-2" or "-5" in the other files' expectations still shows a hyphen, so only the working terms change. When a step fails to match, a bare QVERIFY gives no clue which characters differ. I switch it to QVERIFY2 and print the joined lines, which is essential once look-alike glyphs are involved.

The tests should pin down the variance quotient written with ÷. They should cover the weighted label and its expansion using × and ², and the single-number case with minus signs around negative terms. The existing check that no "inf", "nan" or stray "-0" appears stays as it is.